When the diary's working directory cannot be used for crash-recovery copies, the dialog sets up recovery without telling anyone. The writer should be warned that the usual place was refused, so they know their text may not be protected as they expect.

Right now OnInitDialog builds the RecoveryKeeper from RecoveryPlace::Make(WorkingDirectory()) and gives the writer no feedback on how that went. If Make decides the working directory is unsuitable and falls back or gives up, the dialog never learns why, so the user carries on believing unsaved text is mirrored where it always was. Alongside this, FindLeftRecoveries now skips files whose owner is not the effective user, which suggests ownership of the recovery location matters here too.

I want Make to report back, through an optional out-parameter, which place it turned down, and have the dialog warn only when that string comes back non-empty. That is better than a separate check in the dialog, which would duplicate Make's rules and could disagree with them. Keeping the argument optional leaves other callers of Make unchanged, though I still need to look at them. ReportRefusedRecoveryPlace has to exist in the dialog. A test should check that an acceptable directory leaves the string empty and a rejected one fills it with that path.